The help that `inkjet` prints no longer describes how the tool behaves. It says print sizes are whole millimetres only, and that a print larger than the filter's maximum is printed at that maximum with the eye distance raised. It says list settings must match their names exactly, and that quiet only hides the progress bar. It shows one input and one output per run. It lists BMP files on Windows only. The help should describe the command line as it now works, so users can find units, paper sizes, batches and the reporting options without reading the manual.

The help is assembled from a few string constants. `kIntroduction` lists the commands, and `kPrintSize` and `kPrintSizeCap` wrap the size cap, which is spliced in between them. `kSteps`, `kOutput` and `kExamples` follow. The command-line parser is being reworked alongside. It now accepts options before or after the files, up to a "--". It takes "--name=value", matches list texts in any letter case or by a unique beginning, and refuses an option given twice. It carries a print request rather than two whole-millimetre integers, and it has a batch form with an output directory, a suffix, a format and a job count. Every one of these contradicts or is missing from the current text, so the help has to be rewritten to match.

In the introduction, sharpen gets a second form: several inputs into a folder, each under its own name. That entry needs to cover the suffix placed before the extension, the output format, the number of jobs at once (by default, the cores), and the fact that one failing file does not stop the others. It stays inside the non-Windows block, like the plain sharpen line.

The print-size section changes the most. A length becomes a number with an optional unit: mm by default, or cm, in or ". I want examples right beside the option so users see "29.7cm" and "11.7in" are fine. The text also needs to cover the short forms -w and -H, fitting inside a named or WxH paper turned its own way, and an empty border around that paper. The cap paragraph is wrong today. A print above the limit is now reduced in proportion on both sides, with a warning. Unless --eye-distance is given, the eye distance is the one the filter picks for the size asked for, not a raised one. The updated test expects exactly that warning for a 1000 mm request: reduced to 600 x 499.8 mm, eye distance 4. The sentence must keep ending at "A print above " so the spliced cap number still reads correctly.

For the settings paragraph, exact-name matching gives way to case-insensitive, unique-beginning matching, with "1440x720" standing for "1440x720 dpi". The example switches to the short form to show it, since that word is no longer refused; the test now uses "1440x", which matches two entries. I also state that no option may be given twice, and put the general rule (options anywhere, "--", --name=value) at the top of the print-size section.

The output section gets a split between quiet and silent. Quiet hides the bar and the summary line but keeps warnings, and silent leaves only errors. It also needs the report's status-lines option, a JSON description that now includes warnings, and a short account of the one summary line sharpen writes on stderr: print size, ppi, radius in pixels and millimetres, strength, and the Real Resolution Index with its verdict. The .bmp line moves out of its Windows-only branch so every build lists it. That assumes the non-Windows readers and writers handle BMP, which I still need to confirm before shipping the text.

As for tests, there is probably a check that the help prints and exits zero. It is worth pinning a few phrases that guard the contract, such as the unit list, the reduced-in-proportion wording and the batch line. The examples should also run as written, at least the paper-with-border one, so the help cannot drift from the parser again.